When running kormak-sim, the only lines I can type on its standard input are the PLC ones (inputs, program, outputs, slots). I cannot latch a status fault on an axis, clear one, or set the program-number inputs while the simulator is running. To test how the application reacts to a power-stage fault, a temperature warning or an SFI error, I have to restart the simulator with different options. I want to do all of this live from standard input. A line the simulator refuses should say why, and `--help` should list every line it accepts.

Today the read loop in main splits the typed bytes into lines, trims each one, and hands it to sim::applyOperatorLine under host.withBus. Whatever that returns, if it is not empty, is printed on stdout and flushed. Nothing on this path touches the latched status bits or the program number. An operator who wants to provoke a fault mid-run has no way to do it. The help text is the fixed kDescription string, so it says nothing about stdin lines.

I am putting the status handling in its own unit, sim::SimStatus. It gets an applyLine(bus, line) that returns a problem string, empty when the line is accepted, and a lineHelp() text. main decides which handler gets a line from its second word. The first word is the axis address and the second is the verb. "fault", "clear" and "prog" go to SimStatus, and everything else stays with applyOperatorLine, which answers with the axis's PLC state. The two handlers report differently. An accepted status line needs no reply, so I print only the problem, on stderr, prefixed with "kormak-sim:". That keeps stdout for PLC answers, which a script reading the simulator may rely on. The description now ends in a newline so lineHelp() starts on its own line.

The edge cases sit in applyLine's parsing, and the test targets that function directly rather than going through main. An address in lower case should map to the upper-case axis. A blank line is accepted and does nothing. applyLine should refuse an unknown fault name, an axis not on the bus, a missing value, a program number that is not hexadecimal, and an inputs value out of range (10 is rejected and 5 is accepted). A fault line should add its bit to the latched set without disturbing an SFI error already latched. A clear line should remove its bit.

For the test I add inputLines, with data rows for each of these cases, on a bus with axes 3 and A. Axis 3 starts with SfiError latched. Each row checks whether the line is accepted, then checks latched, inputs and programNumber afterwards. The row for axis A also checks that the temperature warning landed on A.